The ink collector takes pen input only from the window's mouse, so a real tablet pen loses its pressure, and its eraser end looks just like the tip. Tablet pens should ink with their pressure, and a switch of cursor or pen end should be reported to listeners, as ink controls expect.

Today the header describes PenDown, PenMove and PenUp as pen input that the window hook also uses, and PenDown just copies whatever InkCursor it is handed into m_cursor without telling anyone. Tablet events are not routed through it, so a stylus only ever arrives as mouse input with no pressure, and nothing separates the eraser end from the tip. Tablet events come in at the application level rather than through a window's own procedure. So whatever handles them has to find which enabled collector owns the target window. I'll expose a static OnWindow(HWND) that looks up the existing Hooked() map and returns null for a window with no enabled collector. That way I don't need a second registry. I'll call WatchTablets() from SetEnabled, and its declaration needs an include of InkTablet.h.

In PenDown I'll fire CursorInRange only when the cursor Id or the Inverted flag differs from m_cursor. That means repeated strokes with the same pen stay quiet. The header comment needs updating to cover tablet input and this event. The test should send Qt tablet events and check several things. Pressure must scale to 256 and 1023 on the stroke, and the window must see no clicks. The first CursorInRange must come from the pen tip and the second from the eraser end with Inverted set. A press off the ink's window must leave no stroke, and neither must a press after SetEnabled(false).